The itineraries results list shows no pictures next to its entries, although the professional families already have icons in the vocational, statistics and catalogue lists. Each itinerary should have its own icon there too, drawn once and shared like the family icons, so the lists look consistent.

Today the header offers two shared lists. CuadrosAndar holds the walking figure's frames, and IconosFamilias holds kNumIconosFamilia 30 x 30 icons, where a family's icon sits at IconoFamilia(family). Each list is drawn the first time a window asks for it. The images are QImage, which is implicitly shared, so every window holds the same pixels. Nothing in this header places an itinerary in the list, which is why the itineraries results have no icon to show.

Rather than start a second drawn list and a second accessor, I'll put the itinerary icons into the same IconosFamilias list and add an IconoItinerario(itinerary) index next to IconoFamilia. They are the same size and use the same lazy drawing and sharing, so one list is enough. The header comments need to say that the list now holds itinerary icons and that the results window uses it. Elsewhere I still need to check a few things: that kNumIconosFamilia grows to cover the new icons, that IconoItinerario indices don't collide with family indices, and that every IconoFamilia caller still gets the same icon as before. A test should check that every itinerary and every family maps to a distinct index below kNumIconosFamilia.